An update applied all-or-nothing can add and replace files in the destination, but it cannot take away files the new version no longer ships. Obsolete files and the directories that held them stay behind. The update should also remove a given list of stored names, and remove listed directories that end up empty. These removals must be part of the same all-or-nothing guarantee: a run killed at any point is undone whole on the next start, removed files come back with their dates, and anything that is not a plain file the user owns is refused before anything changes.

Today `ExtractionTransaction` in `AllOrNothing` mode journals each entry it extracts. `Begin` records each file with its backup name (`NameFor(index, "old")`) and then writes the journal. `Stage` decodes each entry. `Commit` puts the staged files in place and renames the journal to mark the moment of the commit. Before that rename, a killed run is undone by `RecoverInterruptedRun`. After it, the run is completed instead. Nothing in this sequence removes a file, so an update has no way to drop something it no longer ships.

I'll add `SetRemovals(files, directories)`, called before `Begin`. Names are stored names, the same form as entry names. Deleting them up front would be simple, but it would break the guarantee. Instead I'll reuse the existing undo machinery: each removal becomes a journal entry with `existed` set, its identity, and a backup name. At commit, once every staged file is in place, each removal is moved aside with `MoveAside`, and the backup is deleted once the run is applied. A killed run then restores removals exactly as it restores replaced files. The backup names use `entryCount + k`, so they can never clash with the entries' backup names.

The checks go in `Begin`, through a new `RecordRemovals`, so that a refusal happens before the journal is written and nothing changes. A name that `MakeOutputPath` rejects is refused. So is a name the run also extracts, since replacing and removing one path at once makes no sense. So is anything that is not an own plain file with one link, which rules out directories that may hold the user's files and rules out symlinks. A name that is simply missing, either the leaf or a parent directory, is not an error; it is skipped. A path like `OLD\SUB\ALSO.DAT\X` runs through a file rather than a missing directory. It probably comes back from `DirectoryOf` without a missing position, so it should be refused rather than skipped. The test needs to confirm this. `failedRemoval()` exposes the refused stored name, and `Begin` reports `StatusCannotCreateFile`.

At commit, `MoveAside` gets the recorded identity, so a file that was swapped between `Begin` and `Commit` is not taken. If a move fails, `Commit` sets `*failedIndex` to -1, records the name, abandons the run, and returns `StatusCannotCreateFile`. The header comment for `Commit` needs to say what -1 means. Listed directories are removed only when they end up empty, because they may also hold the user's files.

The tests set up `OLD`, `OLD\SUB`, three doomed files and `KEEP.DAT`. The first test checks that a full run leaves the new files plus `KEEP.DAT`, with both directories gone. The second uses the `failReplace` seam to stop every rename after the first `renames`, for 0 through 8. The journal's own rename comes first, then five renames for entries, three for removals, and the journal's marking after that. For each count, the test checks that `Run` fails with `StatusCannotCreateFile`, that recovery reports clear, and that the whole tree's contents, dates included, equal the starting state. The `calls`/`allowed` counters are static locals because the seam lambda must not capture.

The third test checks the refusals: a directory, a path through a file, a symlink (not on Windows), and `ONE.DAT`, which the run also extracts. Each must fail in `Begin` with the right `failedRemoval()`, leave the contents unchanged, and leave no journal behind. `OLD.TXT` is listed first in each case, so this also shows that one valid removal does not slip through ahead of a refused one.